When the host refuses a name a client offers, for example because another player already has it, nothing reaches that client. Its seat only starts a waiting period, and its player is never told to pick another name. The player should be asked again straight away, with the names already at the table, so they can choose one that fits. An empty name still means "choosing, please wait" and should not trigger a new question. A connection whose names keep being refused should still be closed. Nothing should be sent to whoever holds the seat by the time the answer goes out, if that is a different connection.

In SitzNachricht the host remembers that it is handling a seat and then passes the text to VerarbeiteClientdaten. If the text is taken, it resets t.Netz.Abgelehnt for that seat, and for a "Name:" message it clears namenlos_, namensfrist_ and bedenkenBis_. If the text is refused and the seat is nameless, a "Name:" message only calls WahlBeginnen, which sets the Bedenkzeit and Waehlfrist. After that the refusal counter goes up, and the seat is signed off once it reaches MaxAbgelehnt. The refused client gets no reply at all, so a person whose name collided sits waiting and is never asked again.

I am moving this per-seat state into einlass_, which tracks each connection by its arrival number from arrival to seating. This lets the question "is this still the same connection?" be answered by number rather than by seat slot. That matters because NamenNeuErfragen sends several messages, and the seat could change hands in the meantime. The send callback therefore checks einlass_.AufSitz(sitz) == nr before each SendeServerdaten. I take the number once, before VerarbeiteClientdaten, so the check compares against the connection that actually sent the text.

For the order of checks, the general refusal counter, now the member abgelehnt_, is checked first. Any out-of-step client is signed off regardless of what it sent. Name handling runs only for a "Name:" text on a seat that einlass_ still counts as nameless and that has been greeted. A name sent before the greeting (Stand Angekommen) is ignored. Einlass::Abgelehnt decides what to do: keep a separate count of refused names and answer Schliessen at the limit, start the Bedenkzeit only on the first such answer, and return Warten for an empty name (checked with NameOhneRand) so a choosing player is not nagged. On the client side, eintritt_.Empfangen sees every server text before VerarbeiteServerdaten, so it can track where its own connection stands. AeltesterNamenloserGeht and Unbenannt need to read einlass_ as well, and the old WahlBeginnen and Bedenkt go away.

Tests should cover these cases. A taken-name refusal on a greeted seat produces the seat names and the question. An empty name produces nothing. Repeated refusals close the connection. A name sent before the greeting is ignored. An accepted name moves the entry to Sitzt. If the seat is replaced during the re-ask, nothing reaches the newcomer.